The dialog start folder and the file dialogs mishandle folder names that contain characters outside ASCII. A Documents folder that the user's locale names in Cyrillic, or a program folder such as "café", can come back with altered bytes. The folder may then be created in the wrong place, or the dialog may open somewhere other than the folder named. Such names should survive the round trip byte for byte.

Today DialogStartFolder converts between std::string and QString with ToQString and FromQString from control.h. QtDialogProvider::ExecuteFileDialog uses the same helpers for InitialDir, the selected file and the returned path. Those converters are probably meant for display text, not for file names. A path that leaves through one encoding and comes back through another loses its bytes once it holds anything outside ASCII. I will switch all path conversions to FileNameToQString and FileNameFromQString from file_names.h, so that paths go through the file-name encoding in both directions. Captions still go through ToQString, and message text through TextNamingFile. Patching only DialogStartFolder would leave the dialog itself opening the wrong directory, so the provider has to change as well.

The test should cover both branches of DialogStartFolder. For the user-folder branch, I write an XDG user-dirs file that points Documents at a Cyrillic folder. The returned path must equal the expected bytes, and that folder must actually exist afterwards. For the program-own branch, a "café" program folder that already contains a config subfolder must be returned unchanged. Last, a real TSaveDialog given that Cyrillic InitialDir should be cancelled by RealDialogUser. The folder it records must be exactly the Cyrillic config directory, which shows that the dialog opened where we pointed it. The test needs dialogs.h and real_dialog_user.h.